The test suite has grown several tests that no longer earn their keep. Examples are the rail file command test in the Commands suite, a left-button tracking test that waits on a real timer, and single checks on tile randomizing and terrain mesh layout. I want these trimmed so the suite stays focused, quick and free of timing-dependent waits. The behaviour that matters must still be covered.

`Commands.RailFileCommands` sets `PendingRailPointCount` to 1 and runs `SaveSegment` in `TilePainting`, `HeightEditing` and `MoveRails`. It then switches to `CreateRails` with no pending points and checks that the shell saw no calls at all. Next it checks that a cancelled save with one pending point produces only "dialog". Finally it checks that `LoadRrd`, `LoadSegment` and `AppendSegment` each produce "dialog, invalidate All" even when cancelled. It is one long test that pins the exact order of shell calls across many commands. That order is probably asserted at a finer grain elsewhere, but I still need to confirm that the save-only-with-pending-points rule and the repaint-after-cancelled-load rule stay covered somewhere before I drop it.

I am removing this test rather than splitting it up. The same clean-up covers the sibling suites: the tracker test that sleeps with `qWait` on `PollIntervalMs`, the randomize test for codes outside the table, and the mesh layout test with hard-coded byte offsets. Rewriting each one would keep the brittleness I want gone.

Afterwards I have to check that the fixture helpers still have users in this file, such as `Joined`, `AnswerNextDialog` and `Clear`. The neighbouring `DriverInfoExitAndHeightViewItems` test probably still uses them, but if one is left orphaned it should go too. Nothing new needs testing. The remaining `Commands` tests must still build and pass unchanged.